In offline runs the main thread renders nothing until the show plays, but the loader now holds the show back until everything the scene registered has been made on the device. Offline loading therefore stalls, or depends on a timeout. Offline runs should load and start reliably, with frames still independent of load time.

Today, in offline mode, beforeFrame on the main thread just sleeps in 5 ms steps while !r.playing && !r.quitRequested, then advances the offline clock. That was fine when registration only queued CPU-side entries. Now the loader calls waitForResources(100) in a loop and only clears loading afterwards, so play starts later. But the GL objects are made on the thread that renders, and in offline mode that thread is parked in this loop, not rendering. So nothing gets made and the loader cannot finish, except through whatever frame-wait limit the renderer has.

I could let offline mode render real frames while loading, but that would advance the offline clock and make frames and the log depend on how long loading took, which is exactly what this loop avoids. I could also skip the loader's wait offline, but then the first frame would miss resources. Instead, while waiting, I call r.renderer->waitForResources(0) from the main thread. I need to confirm that in RendererGL this call on the rendering thread makes pending objects, so it does the work a frame would. The timeout is 0, so the loop stays responsive to quitRequested, and I guard against a null renderer. It needs the RenderInterface include. A test should pin down that an offline run whose scene registers meshes and lights reaches playing, and that the offline clock does not advance during loading. RecordingRenderer already records waitForResources, which makes the calls easy to check.